When EXPORT writes a Surfer grid and the null-value argument is left blank, the file's empty cells don't carry the value that Surfer readers such as GDAL treat as no data. Those readers then show the cells as real values. A blank null argument for SURFER should still produce a grid whose empty cells readers recognise as no data.

RunExport sets the export defaults and then applies the first seven arguments with ApplyArguments. Right now a caller who passes the null value explicitly, as the test does with SURFER_NULL, gets a correct grid. When argument 6 is empty, though, no NullValue is placed on the export for SURFER, and whatever default applies is not the one blank value a Surfer grid has. GDAL and the other readers then miss the empty cells. My fix: after ApplyArguments, if the format is SURFER and op.IsEmpty(6), put SurferNullValue into export_.NullValue. I do this after the arguments so that an explicit value still wins and only a blank one is filled in. I also keep it out of the general defaults so that GRID, GEOTIFF and COG behave as before.

The test loops over the formats. It should gain a SURFER case with an empty null value. That case needs a distinct file name with a "-blank" suffix so it doesn't overwrite the explicit SURFER file, and its trace should include the null value. It should then pass the same georeferencing and map-set checks as the explicit case.